The toolbar in the taxi client looks rough. Its buttons draw their own default frame and fill over the yellow bar instead of blending into it. The visible-car count is drawn straight on top of the radar picture in the centre button. It is hard to read there, and it covers the middle of the radar. I want the buttons to look flat against the bar, with only a light shade while one is pressed. I want the count to show as a small, readable badge near the bottom of the radar. The badge should appear only while there are cars to count.

Right now the toolbar's stylesheet only paints the #LayoutToolBar background yellow (#FFC400). The QToolButtons inside it keep their platform look, with a border and a fill. The m_carCount label is styled only as bold black text. In Redimensionare it gets the geometry (0, 0, cell, cell), so it covers the whole centre cell and its text lands in the middle of the radar. It is never hidden. When CarCountChanged reports zero, the text is set to an empty string and the label stays there. The clearing path near the top of the file clears the text and hides the fleet markers, but leaves the label as it is.

For the buttons, I'll extend the existing #LayoutToolBar stylesheet with rules for QToolButton descendants: no border and a transparent background, plus a :pressed state with a faint dark rgba fill and rounded corners. Scoping the rules under #LayoutToolBar keeps them from leaking to tool buttons elsewhere in the window. That is better than setting styles button by button in the loop that creates the cells.

For the count, I'll give the label a badge style. I'll scope it as QLabel{…} so it applies to that widget: small bold text on a mostly opaque white background with rounded corners. In Redimensionare it becomes a 36×15 box, horizontally centred at cell/2 − 18 and placed at y = cell − 15, which puts it along the bottom edge of the centre cell rather than over the radar's middle. Since the badge has a background now, an empty label would still draw a white pill. So visibility has to follow the count. The label starts hidden when it is built. The CarCountChanged handler calls setVisible(visible > 0) next to setText. The clearing path hides it as well as clearing it. WA_TransparentForMouseEvents stays, so the badge doesn't swallow taps on the centre button. m_buttons[1]->raise() still runs after the label is created. I should probably confirm the stacking so the label isn't drawn under the button.

For checks: the label should be hidden at startup, shown with the number when the count is positive, and hidden again when the count goes to zero or the list is cleared. After a resize, the label geometry should track the cell size. Pressed and unpressed button rendering is a visual check.